File access (host root, path mapping, file refusals, description loading) currently runs through process-wide global state. That state should belong to the process context and be passed in explicitly. Hidden globals couple tests together and block running more than one context. Behaviour should stay the same.

Today CPGameObject::LoadDescription() takes no arguments. It probably reaches the file layer through the implicit host root and the refusal list, like SetHostRoot, HostPath, OpenHostFile, FileRefusals and ResourceXmlDocument::LoadFile do, none of which takes a context. The other callers are moving to an explicit file state reached through ProcessContext().files. So LoadDescription also needs to accept that state and pass it down to the XML loading, rather than keep a global fallback. A hidden global would leave the same coupling in place that this work removes.

In this test the rejection cases do not change: empty names, parent traversal with either slash, subfolders, absolute paths, drive prefixes, and a missing file must all still return false. Only the call now passes ProcessContext().files. The other callers also need updating: the world harness and the game-data construction, and probably the production loaders too. Those still need a look.